Several places in the engine scan RTF text for control words, and each one handles escaped backslashes and a trailing backslash in its own hand-written way. I want them to share one rule, so that the font-switch scan cannot drift from the others.

Today FindScanStateWords searches for each backslash while one more character follows it. It skips an escaped pair by two characters. After a "\f" it collects the digits that follow and records the whole word in fontSwitches only if at least one digit was read. It then resumes one character after the backslash. This loop copies the escape handling used elsewhere, so a fix in one copy would not reach the others.

I will hand the search to the shared ScanControlWords. The callback keeps the digit-reading body and returns p + 1, so the resume point stays the same. I do not use WalkRtfText. Its control runs stop at a blank, a line feed or "{", and it has bracket rules, so it would likely change which "\f" words get found. This scan only needs unescaped backslashes.

Before relying on ScanControlWords, I need to check that it guards p + 1 < n and skips escaped pairs the same way the old loop did. Tests should cover:
- "\\f1", which must yield nothing
- "\f" with no digits
- a backslash as the last character
- "\f12" at the end of the text
- several switches next to each other